The test helper that writes rasters takes a description struct called `RasterSpec`. "Spec" is vague. The struct actually holds the raster's driver, data type, column and row counts, geotransform, spatial reference, no-data value and creation options, so the name says little about that. Every heightmap test builds one, and the vague name makes those tests harder to read.

The struct should get a name that says it describes a raster's layout, and every test that uses it should follow. The raster each test writes must stay exactly the same, and the tests must behave as before.

Today the test support header declares `RasterSpec` in `kestrane::test`. It holds a driver defaulting to "GTiff", a type defaulting to "Float32", `columns`, `rows`, an optional six-element `transform`, `srs`, an optional `noData`, and `options`. `WriteRaster(path, spec, value)` creates a MEM dataset of that size and type. A local `Describe` sets the geotransform, the spatial reference (traditional GIS axis order) and the no-data value. It then fills the cells from `value(column, row)` and writes them out. The callers pick the file format and georeferencing through this struct, so it is really a layout description rather than a loose specification. I want the name to say that.

I am doing a straight rename to `RasterLayout`. I am not adding an alias beside the old name. The type lives only in test support code, so keeping `RasterSpec` as a typedef would leave two names for one thing and invite new tests to use the old one. A clean rename keeps the vocabulary single. The compiler will flag any use I miss, because the old name stops existing.

The rename reaches several places. The support header's declaration and its comment on `WriteRaster` currently talk about writing `spec`, so that wording moves to `layout`. The implementation's `Describe` and `WriteRaster` parameters change too. Then come the callers: the Qt-based test that writes "valley.tif", the `WriteDem` helper, the heightmap command test's `SetUp`, and the refusal test with its `using` declaration and the raster it reuses for "cut.tif" and "plain.png". In each I also rename the local variable from `spec` to `layout`, so the type and the variable read alike. This is cosmetic, but leaving `spec` next to a `RasterLayout` would look odd. I should still search the project for any other user of the old name that those files do not cover.

In the heightmap formats test, the local helpers follow suit. `Spec(columns, rows, transform)` becomes `Layout(...)` with the same defaulted optional transform. `With(spec, change)` keeps its name, because it only applies a tweak to a copy and returns it. Its parameter types become `RasterLayout` and `std::function<void(RasterLayout&)>`. The lambdas passed to `With` keep their short parameter `s`, since renaming that adds nothing. Every test in the file, from the plane GeoTIFF through the south-up raster, the Int16 no-data case, the ASCII grid, the 16-bit PNG and the SRTM tile, keeps exactly the same field values.

The edge I care about is behaviour drift. Nothing in the values, drivers, types, transforms, SRS strings or no-data settings may change. `Describe` must keep its order: transform, then SRS, then no-data. The row-major fill, where row times columns plus column indexes the cells, must stay as it is. A careless edit there would quietly alter the fixtures the tests compare against. So I am touching only identifiers and the one comment, not expressions. The loop bounds and the `GDALRasterIO` arguments keep the same shape, with `layout.` in place of `spec.`.

No new test is needed, because no behaviour changes. The check is that the whole test tree compiles with the old name gone. After that, every existing heightmap test should pass unchanged: the formats tests, the refusal tests, the command test and the Qt GUI test. They write the same rasters and assert the same results.